A figure criterion in the database dialog can find rows that do not match what the result table shows in that column, or miss rows that do. Criteria should compare each row's figure as its cell displays it: in the column's unit, at the column's decimals, with "-" counting as zero. That way, typing a figure exactly as the table shows it finds the rows that show it.

Cells already write figures the Brazilian way through formatDBNumber, and criteria are already read with readDBFigure. So the cleanest way to match what a reader sees is to read the cell's own text back with that same reader. Working out rounding and divisors again in the comparison would be a second copy of the formatting rules, and it could drift from them. I am adding a helper next to formatDBNumber that takes a cell's text, trims blanks at both ends, and treats "-" as 0.0 because the table writes a zero that way. Otherwise it returns readDBFigure's value. Anything that is not a string, is empty after trimming, or does not parse gives nothing, so "n.d." is never a match.

The table layout has to expose the shown text per row and strip any note suffix before calling the helper. A note that stands in for "-" means zero. The header comment also needs updating. A test should check every figure column, every operator, and each shown figure plus its neighbours one unit up and down in the last digit. It should compare against an independent reader that works on exact scaled integers.